The hot number-parsing loops that walk a learnt layout (layout_run and line_run) run slower than they should. They take the layout by reference, and the compiler keeps reloading its fields on every step. The layout should stay in registers for the whole run, so the inner loops go faster.

Both layout_run and line_run take their layout as a const reference, fast::Layout and fast::LineLayout. They then pick a short or long instantiation of run or line_loop from is_short() and hand the layout through. Because the object lives elsewhere and the loop also writes through the cursor and the step (and, in line_run, the speculation), the compiler probably can't prove those writes leave the layout alone. So it likely reloads the layout's fields from memory each iteration. Taking the parameter by value gives the function its own copy that nothing else can reach. The optimiser can then keep the fields in registers for the whole run.

I'd rather change the parameter type than copy into a local inside run and line_loop, because the copy then happens once at the entry point and the callers stay the same. I still need to check that both layout types are small and cheap to copy. I also need to check that the callees taking them by reference don't let the copy's address escape. A comment at each function will record why it is by value. Results must not change, so existing parsing tests cover correctness. A benchmark should confirm the speedup.